Every run loads the solver library's private copy of METIS, even for a model of two hexa8 elements whose eight free nodes are each coupled to all the others. No ordering can change the fill of such a graph, and loading METIS takes longer than that model's whole solution. Small, fully coupled graphs should keep their own order and never load METIS. Larger models should still be ordered by METIS, loaded beside the set-up as now. The results must not change, and the solver log kept with KIVO_DEBUG should name the ordering that was actually used.

Right now the early load opens the solver library on its own thread and then, unless the process has an address-space limit, prepares the ordering. That means the guard library `libpcglss-8.0-x64-metis.so` and its METIS are loaded on every run, whatever the size of the model. The comments in this test file say the same thing: the loader loads the METIS copy that the first ordering takes. `TheRunMakesNoThreadWhileTheSolverLibraryLoads` checks that the `openat` of the METIS guard happens on the loader thread. That check only looks at such calls if there are any. The cantilever it runs is the two-element one, and after this work that model opens no METIS at all. So the assertion still holds, but it no longer tests anything for this model. Its comments have to say that a METIS copy loads on the loader thread only where a run loads one.

The cause is that the preload decides what to load before it knows the model. The fix has two halves, both outside this file. First, the ordering recognises a graph in which every node is coupled to every other and keeps its own order. Second, the prepare-ordering entry point takes the graph's node count, and the loader thread waits until the run has read its model and announced that count. I could have used only a node-count threshold, or only clique detection at ordering time. The threshold alone would skip METIS for small sparse graphs that METIS does improve. Clique detection alone would still load METIS eagerly in the preload. Doing both keeps the early load beside the set-up for large models and skips it for tiny ones.

This file needs a test that pins down the observable behaviour end to end. It should run the two-element cantilever and a bar of 40 hexa8 with 164 free nodes. For each run, it should check three things:
- the run ends with status 0;
- the results are right, meaning the tip deflection matches the CalculiX peer within 1e-4, and the bar's displacements follow F x / (E A);
- the `.clg` solver log in the work folder names "ordering the nodes' own (every node coupled to every other) " or "ordering METIS on the node graph ".

To see whether METIS was loaded, I'll set `LD_DEBUG=files` with `LD_DEBUG_OUTPUT` pointing into a `loader` folder. The test then scans every file there that starts with "files." for the guard library's name. I scan by prefix because the dynamic loader writes a file per process with a suffix. Scanning this way also avoids depending on strace being present.

There are some edge cases. A run can stop before it announces the model's size, so the loader must not hang. That is why the preload has an ending flag that `finish()` sets in its destructor. Under an address-space limit the loader is joined early and the ordering is prepared later. KIVO_DEBUG has to be set so the `.clg` log is kept, and the test asserts that the log exists. That way an empty log cannot pass the string check by mistake. I pin `NUMBER_OF_PROCESSORS` to 1, probably to keep the solution path deterministic and single-threaded for both cases.

Other parts change along with this. The header's `pcglss_pcglssPrepareOrdering_fn` now takes a `const int32_t*` graph node count. The loader comment no longer says METIS loads with CHOLMOD and BLAS. The early-ordering test compares its ordering with the serial run's instead of hard-coding "METIS on the node graph". The dissection tests gain small-clique and small-grid graphs, plus a case showing that a clique missing one edge is handed to METIS.

The new test's comment should state why two elements need no ordering and why forty do. That way, a future threshold change that makes the bar skip METIS, or makes the pair load it again, fails here with the log and the loader's account as evidence.